In the general stock report, clicking a column title to re-sort the product list does not reliably keep the product I was on. When many products share a name, have no name at all, or share the same quantity or price, the selection can end up on a different product or at the wrong row. The filter I set must also survive the sort. I want a title click to leave the very same product current, shown at its real place in the new order, with the grid's highlighted row matching it. Then a double-click hands that exact product back to the stock control window.

Today TfrmRelGeral::DBGrid1DblClick checks that m_products has a current record and then calls locate on "REF" with the record's own REF value before accepting. The comment says this keeps the product current for the stock control window. Re-locating a record onto itself only makes sense if the current position can't be trusted. Probably the title-click sort leaves the dataset cursor and the grid row out of step, or puts the cursor on a neighbour. The double-click re-locate hides that at the moment of hand-off, but the user still sees the wrong row highlighted after sorting.

The fix belongs in the sort itself. After a header click, the current record should be the same product, identified by ID, because ID is the key. It should sit at the product's place in the new order, and the grid's current index should be set to that row. Matching the product by name, quantity or price won't work, because those values repeat. Keeping the old row number won't work either, because it points at whatever product now sits there. Once the sort keeps the product, the locate call in DBGrid1DblClick becomes redundant and can go. The comment stays, reworded to say the product clicked stays current. Any other code that re-locates after a sort probably needs a look for the same reason.

The tricky cases are the ones where the sort value does not single out a product. Many rows share one of four names. Some names are null. Every quantity is 1. Some prices are null and the rest repeat. The order among equal values has to be fixed, so I break ties by ID, and the expected order in the test is "order by field, ID" from the database. Where nulls land is left to the database, and the grid has to match it. The IDs are a permutation that doesn't follow the names, so an ID-ordered tie-break can't pass by accident. The filter on SETOR must be kept too: 600 of the 900 inserted rows pass it. The position I expect is counted within the filtered set, not the whole table.

The test, reportSortKeepsTheCurrentProduct, is data-driven. It picks a product deep in the list, the last one, a nameless one, one among all-equal quantities, and one among gappy prices. It locates that product, remembers its ID and clicks the title. It then pins down several things:
- the ID is unchanged;
- recNo equals the product's index in the expected order;
- the grid's current row equals recNo, and the REF shown at that row is the product's;
- row zero shows the expected first product, as a user scrolling up sees it;
- the whole REF column equals the expected list, and products.text("REF") still reads the same REF.

Checking the top row and the full column catches a sort that keeps the cursor right but shows a partly updated or unfiltered model. Checking the ID rather than only the REF ties the result to the key that the sort is meant to preserve.